The test suite now also runs against the database server, but one error-wording test in this file bundles two cases. One is a record deleted meanwhile by another workstation, which applies to any engine. The other is a disk too full for the database file to grow, which only makes sense when the database is a file. Split them, so the gone-record case still runs on the server while the full-disk case runs only where databases are files.

Today AFullDiskAndAGoneRecordAreWordedNotPassedOn checks two things in one test. First, a record deleted by another workstation is worded as TexteNumero(706), beginning "Der Datensatz existiert nicht mehr" in the German offset. Second, a file capped with PRAGMA max_page_count = 1 fails and its reason names the real path. That second part depends on a database being one file with a native path and a SQLite pragma, which probably has no meaning when the engine is the server. Skipping the whole test under the server would also drop the gone-record check, which should still hold there.

So I split the test in two. AGoneRecordIsWordedNotPassedOn keeps the deletion block and no longer needs the `reel` path. AFullDiskIsWordedNotPassedOn rebuilds its own setup: db(), GlbDecalageLangue = 1000 and the native-separator path. It opens with SKIP_UNLESS_FILES, using a reason string of the same kind the other test files use, so the report says why it was skipped. That macro comes from MoteurEssai.h, so I include that header here. Each test still sets the language offset itself, so neither relies on running after the other. The full-disk assertions stay as they are.